Constants are slow in the quick evaluation path of interpreter expressions. Each time a constant step runs, it looks the token up again, checks whether it is a true/false literal, and indexes into the source's value table. Constant operands should cost no more than a plain value copy per evaluation, and results must not change.

Right now EvaluateQuick handles skConstant by reading TokenBase[step.Operand], branching on tkTrue/tkFalse to build a Boolean, and otherwise copying Source->Values at token.Index. None of that depends on runtime state, so it is wasted work on every evaluation of a hot expression. I'll resolve each literal once, when the quick translator emits the step. It pushes the finished TVlValue into a Constants vector, copies that vector into the output expression next to Steps, and stores the constant's index as the step operand. The interpreter then just copies quick->Constants[operand].

This changes what the operand means, from a token position to a constant index, so anything else reading skConstant operands needs a look. I'm also renaming the translation entry point and inlining LookupAtom for the variable path, so the entry point's callers have to be updated. Tests should check integer, float, string, true and false literals in quick expressions, including several constants in one expression, so the index order is covered.